The drawing code of blockhop both draws a hop's frames and drives the whole hop loop, including sleeping, refreshing and reporting the result as 1 or 0. Key handling is private to the game loop and untested. Drawing should stay pure drawing, and the meaning of each key should be checked by tests.

Right now `hop` lives beside `draw_hop` in the screens file. It starts a flight and loops over `draw_hop` and `hop_frame`, refreshing and sleeping 8333 or 16666 microseconds depending on `f.follow`. It returns 1 when the marker lands and 0 on a miss. That is game flow, not drawing, and the int result hides a yes/no answer. I'll delete `hop` and its declaration from screens.h. The loop moves into the play file as a bool-returning function with the same frame timing. It stops on any state other than flying and returns whether that state is landed. The last frame still goes unrefreshed: a landing is replaced by the play frame, and a miss stays under the game-over prompt. The caller in `play` becomes `!fly_hop(w)`.

At the same time, the private `meaning`/`action` pair in the play file moves into an input header so that tests can reach it. The screens test should pin down every key. Newline and KEY_ENTER mean hop, 'q' means quit, and '?' and F1 mean help. 'Q', space, F2, escape and ERR mean nothing. This also catches a case slip, since capital Q must not quit.